The viewer's `--history` command needs clear, whole-or-nothing behaviour when the history database is not in a normal state. A history file that exists but holds nothing should be reported as "no history yet", just like a missing one. A file that is not a database, or one with a damaged page, must never produce partial rows that look like real data. In those cases the viewer should print only the CSV header, explain why on stderr, and exit with status 1. Scripts reading the CSV need to be able to trust that what they receive is the complete history.

The viewer's tests already cover the command line, the missing-history case and a week of history written by the host and read back. Nothing yet pins what happens when the file is there but empty, is not a database at all, or is damaged partway through. For that last case the risk is that rows stream out until the read hits the bad page, so stdout looks like a short but valid history. I want three outcomes held fixed. An empty database behaves like no history: exit 0 and "no history yet". A file of junk exits 1 with a message starting "cannot read the history: file is not a database". A database with an overwritten page exits 1 with a message starting "cannot read the history whole: database disk image is malformed". In every case stdout is the header line alone.

On the store side, an emptiness check has to look at both the samples and the health tables, because a store with only health entries is still history. Refusing partial output means reading the whole file before printing anything. That is why the page-cache limit should move out of the writer-only pragmas into the shared open routine, set before the first read, so a full pass over the file doesn't grow memory in the host or the viewer. The read-only fallback in `openForReading` also probably needs to treat SQLITE_READONLY like SQLITE_CANTOPEN when the WAL index can't be created. The viewer's own handling of these results still needs a look so it matches the messages above.

For the test, I'll build the files the way the host writes them rather than by hand. A small helper opens the store with `openForWriting` and adds a chosen number of days of minute samples. Zero days gives the empty database. Three days gives enough pages that overwriting 4096 bytes at offset 40960 probably lands inside table data rather than past the end of the file. The not-a-database case is 8192 bytes of 'x'.

Each case gets its own temporary device root, with the parent folders of `kDevicePath` created first. The viewer then runs with SIM_DEVICE_ROOT pointing at that root. Stderr is matched only by prefix, since SQLite's wording after the reason may carry more detail. Each expectation carries the case name so a failure says which file broke it.